On the display board, when the theme has no logo, the title still sits in its own block. The logo's place beside it stays blank, and a long title gets squeezed for no reason. The title should take over the empty logo place when the two are neighbours. This should work the same way the call table already takes over a video block that has nothing to play. The title must still stay clear of the time, the table, the video and the news band. When a logo is present, the title keeps its designed place.

Today, overEmptyVideo grows the call table over the video block when they are neighbours. Side by side means they overlap across at least half of the video's height, with a gap of no more than a tenth of the table's width. One above the other means they overlap along at least half of its width, with a gap of no more than a tenth of the table's height. In either case it refuses if the grown block would newly cover any of the others. Nothing in that logic depends on the block being a table or the empty one being a video. Only the names and the comment do. So I am not writing a second routine for the title. I am renaming the function to overEmptyBlock, with block and empty as its parameters, and rewording the comment and the header description to say it is generic.

On the board, placeTable becomes placeBlocks and keeps the table logic. It also sets lblTtl's geometry. When there is no media or no logo, it grows the title over the logo's place. For the title, the others are the time, the already-placed table, the video and the news band. Passing the final table rect, not the designed one, matters: the table may have just grown over an empty video. Both callers in start(), the initial placement and the showingChanged handler, need to switch to the new name.

The tests in the existing suite are renamed and keep their expectations. The ready-halls look test should pin down that, without a logo, lblTtl starts at the logo's left edge and still ends before the time label. The designer test needs its theme to carry a logo, probably, so that the title stays in its designed place.